When Merota is killed in the middle of a plan export, the temporary file it was loading into the database stays in the system temp folder. At a plant's size that file is about 13 MB, and nothing ever removes it, so repeated crashes or kills slowly fill the temp folder. Later exports should clean up these leftovers. They must leave alone any export file that another running export may still be reading, and any file that does not belong to Merota. A test should show that this clean-up happens and stays within those limits.

Today SavePlan confirms the export and then, where the server allows it, hands the rows to LoadExportRows. That function writes them to a QTemporaryFile named merota-export-XXXXXX.tsv in QDir::tempPath() and loads that file. The QTemporaryFile removes the file when it goes out of scope, but a killed process never reaches that point, so the file stays. No code looks for such leftovers. I plan to sweep them at the start of SavePlan, just after the empty-export confirmation. Doing it at export time, not at startup, keeps the clean-up next to the code that creates the files.

The hard part is telling an orphan from a file that a second Merota is loading right now. There is no lock or PID to check, and adding one would mean a new protocol between instances. File age works instead. A live export writes and loads its file within minutes, so a merota-export-*.tsv whose modification time is more than an hour old has no owner left. I compare both times in UTC, skip symlinks, include hidden files, and match only our name pattern, so other programs' files are never touched. If a remove fails, the export should still go on.

The test needs its own temp folder. I point TMPDIR at a QTemporaryDir and restore the old value afterwards, and I assert that QDir::tempPath() now resolves there. Then I create three files with set modification times: an abandoned export file two hours old, a busy one a minute old, and someone else's file two hours old. I flush before setting the time so a later write cannot reset it. After a successful SavePlan with local_infile on, only the busy file and the foreign file should remain.